The editor can now add a new picture to a question: from an image file through «Добавить рисунок…» and its file dialog, or from the clipboard. When all picture names are taken, it lists the pictures that no question shows, so the user can pick one to replace. The test that checks every word on screen is Russian never opens these new windows. An English word left in the file dialog or in the replacement list would go unnoticed. The test should walk both windows and treat any Latin word there as an error, just as it does for every other dialog.

The test EveryWordShownIsRussian builds a rig and walks menu items such as the import, the history and the results window. For each window it collects the Latin words shown, using latinWords, which skips an allow-list of names like "pics", "HTML" and "CSV". At the end it expects exactly 12 windows in the `latin` map. The new add-picture menu item, mnuEditAddPicture, opens a file dialog and, in one case, a list of unshown pictures. Neither is walked today, so the test can't see their wording.

To reach the second window, every picture name has to be taken first. In the fixture I copy pics/1.gif to 4.gif through 9.gif, which fills the folder. Then adding a picture offers the places of those no question shows instead of a new name. I also need a real image to pick. I'll save a small 40×30 white QImage as "снимок.png" in the documents folder and assert that the save works, so a broken PNG writer fails loudly rather than quietly skipping the second window. Building the image in the test is better than shipping a binary fixture, and the Cyrillic name also checks that non-ASCII paths get through.

The walk goes like this. After choose(r, 2, 1) a question is shown, and the button and menu are probably enabled only then. First I walk the file dialog on its own. Then, with answerFile(image) holding the modal answer, I walk the menu again so the file is chosen and the list of unshown pictures appears. I place this before typing into Text1(1) and saving, so the later steps run as before. One edge case: the file filter will likely mention PNG, which is a format name and not untranslated text. So "PNG" goes on the allow-list next to "HTML", "Excel" and "CSV", and the file dialog can still fail on genuinely English labels.

The expected count rises from 12 to 14, one for each new walk. If either window fails to open, or both land under one key, the test catches it. The remaining checks stay as they are: that no errors are recorded, that the results window shows one row, and the Russian size formatting. The editor's seams now carry an image reader, so the rig probably has to supply one too. I'll check that the Rig used here builds its Editor with that reader, or the file won't be decoded and the second window will never appear.